The port tests say several things twice. The LPT discovery checks are split into two tests that feed the same slot assignment separate lists. The test for a port call that fails mid-transaction loops over two errno cases and also re-checks reopening, which the bus-level port-failure test is meant to cover. I want each behaviour pinned in one place, with the cases folded together, so a change in behaviour breaks one test rather than several. Nothing the tests currently guarantee about discovery or fault handling should be lost.

Today the discovery suite has two tests. KernelPortsMapByTheirNumber gives assignLptSlots a list of well-formed parportN entries plus a legacy "0x378" name. It checks that parport0 lands in slot 0 at 0x378 with listIndex 2, that parport1 lands in slot 1, and that parport2 with address 0 leaves slot 2 at address 0 with a nonzero state. OddNamesAreIgnored then builds a second list of malformed names ("parport", "parportX", "parport-1", "myparport0", "parport01x"), all at 0x378, and expects every slot to stay at address 0. Both drive the same function over the same table, so they can be one test.

To merge them I append the odd names to the first list. They cannot keep 0x378, though, because parport0 already fills slot 0 at 0x378, so an odd name wrongly accepted there would go unnoticed. I give every odd name the distinct address 0x111 and assert that no slot holds 0x111. That is a stronger check than before: it catches an odd name landing in any slot, not only in an empty one. The explanation for slot 2, that a kernel port with no I/O address is an error and not absent, moves from the streamed assertion messages into a comment above the test. It covers both ideas the test now holds.

The second target is AFailedCallIsKeptAndStopsThePortUntilItIsOpenedAgain. It runs a table of two cases, EIO failing at access 1 and ENODEV failing at access 2. Each case checks the stored fault text, that no access follows the failing one, and that the last kernel call is "PPRELEASE 7". It then reopens the port, checks the fault is cleared, and checks that a new transaction goes out. The two errno cases only test the wording of the error, which is probably better checked where error strings are formatted. The reopen half is what the bus-level PortFailure test is described as covering: its comment says the port refuses everything after the failure until it is opened again. I keep a single ENODEV case failing at access 2, with the fault string "LPT1 port error: /dev/parport0: no such device", the access count of 2, and the PPRELEASE check. The comment above the test gains a pointer that the release of the claim is tested here and the reopen at the bus level.

Before removing the reopen checks here, I need to confirm that the bus-level test really reopens the port and sends again. Otherwise "cleared on reopen" would lose its only coverage. I also leave the "taken between transactions" part of the same test alone; it is a separate fault path.

The same thinking applies to the neighbouring suites being trimmed alongside: the unopenable-port batch test shrinks to a single claim-busy case, and the simulated-board and primitive tests drop checks that other bus tests already exercise. Each removal should point to the test that still covers that behaviour.

What must stay pinned is this. Kernel ports map by number, and malformed names never reach any slot. An addressless kernel port is reported as an error, not as absent. A failed call is kept as the port's fault, nothing more is sent after it, and the claim is released.